The application shell unit has become a catch-all. Alongside the globals, command-line parsing, display-mode choice and frame clock, it also holds the consistency check, the reportLine/MessageHold report machinery with the startup messages, and the start-position sum. Other parts of the program, such as the capture tool and the camera path code, need reportLine, and today they have to depend on the application shell to get it. The shell should keep only what is about starting the program and pacing frames. The shared pieces should live where non-app code can use them, with no change in behaviour.

Right now the shell unit defines reportLine, which formats into a 2048-byte buffer and then either appends the line to the innermost live MessageHold or writes it to stderr. It also defines MessageHold itself, which chains through a function-local static so it still works during static construction. Then there are printStartupMessages, assertCheck (it prints "ASSERT FAILED" when the low byte is zero and returns that byte), and startPositionSum over SCENE_ENTRIES. None of this is shell logic. The path reader and the capture sinks call reportLine, so they end up pulling in app/Shell.h, and that couples the lower layers to the application.

I'll move the report lines, the hold and the assert check into base-level units. The new code is already written against base/Report.h, and the shell will include base/Show.h in place of <cstdarg>, which it no longer needs. The start-position sum probably belongs with the show's scene data. Shell.cpp keeps the globals, the usage and help text, parseCommandLine, applyCommandLineMode, nextPowerOfTwo and advanceFrameClock. In the header I drop the declarations that moved, drop the duplicated <string> include, and narrow the header comment to match. I also want to confirm where startupMessages is defined and that app/Globals.cpp reaches it through its new home.

The moved code has to keep its exact semantics. That means the function-local static stays, because holds are made during static construction of other units. finish() still restores outer_ only while this hold is the current one, and it can be called more than once. The assert message text stays byte for byte. Every caller of these functions, including the programs' mains and the tests, needs its includes updated. Tests should pin down nested holds that restore the outer hold, a second finish() that returns empty, assertCheck's return value for a condition like 0x100, and startPositionSum clamping for scene < 1 and scene > SCENE_ENTRIES.